The program has no way to see workload statistics. Today a user who wants totals by faculty, section or teacher has to page through the tree node by node and add up the numbers by hand. I want a workload statistics screen that opens from a new "统计" menu and from a toolbar button, next to the existing screens. It should follow whatever the tree currently has selected: the whole year at the root, or a faculty, section or teacher. Clicking a bar or row in the statistics should jump the tree to that node, just as a click in the tree would.

Right now MainWindow builds the 目录 and 系统维护 menus and a toolbar that runs from 备份 through 帮助 to 退出. The screens are wired by command name in Application, so a statistics screen needs a menu command and a tool button of its own. I'll add a 统计(&T) menu with N14 and a ToolButton9 placed before 帮助. Application can then open the screen beside the main window with the same openBeside call the other screens use. The wiring test's lists of window names and commands need fmStats, N14 and ToolButton9 added.

For following the selection, onNodeSelected already resolves the clicked entry and updates m_session.selection. At the end of that handler I'll emit a nodeSelected signal. When the entry is level 0 I'll emit a bare Year node, because the root sets no faculty, section or teacher and the session's previous node would be stale. For other levels I'll pass on the session's node, which is set by then. This is a signal rather than having the stats screen poll the session, which keeps MainWindow unaware of StatsScreen.

Going the other way, the stats screen hands back a Selection::Node. I need to find that node in the tree. findTeacher already expands the parents, sets the current item and scrolls to it, so I'll pull that into a private goTo and reuse it. NodeTable gets a findNode that matches by level and names. Faculty matches on code. A section matches on name plus, if given, its faculty, since section names can repeat across faculties. A teacher matches on name plus section plus, if given, the parent section's faculty. When nothing matches, showNode returns false.

One edge case: if the target is already the current item, setCurrentItem won't fire a change. In that case showNode has to call onNodeSelected directly, otherwise the right-hand side and the stats screen won't refresh. Tests should cover each level resolving to the right item, a section whose name is duplicated across faculties being disambiguated, a miss returning false, the already-current case still emitting nodeSelected, and the root emitting a Year node with empty fields.